The neighbour grid reads an agent's position and radius itself when it registers, moves or unregisters it. It therefore has to include the agent header and know the agent's layout, even though all it stores is the address. This ties the spatial index to the agent type. Callers also cannot tell the grid which geometry to use, for example a planned position or a radius other than the agent's current one. The grid should take the geometry from its caller and treat the agent only as an opaque handle. Every caller and test should keep behaving as it does today.

Right now `NeighbourGrid::insertAgent(Agent*)` dereferences the agent for `position` and `radius`. `removeAgent(FixedVec position, Agent*)` takes a position but still reads `agent->radius`. `moveAgent(FixedVec oldPosition, Agent*)` reads the current radius for both halves and the current position for the insert. That is the only reason the grid's source includes "steering/agent.h". The cell bookkeeping in `agentCells_` uses the pointer only as an identity, and `agentCellsOf` already works from a bare position and radius.

The fix is to pass the geometry explicitly. `insertAgent(agent, position, radius)` and `removeAgent(agent, position, radius)` both put the handle first, so the argument order is consistent. `moveAgent(agent, oldPosition, newPosition, radius)` takes both positions and one radius. One alternative is to keep the old signatures and add overloads, but then the header dependency stays. Another is to template the grid on an agent concept, but that is heavier than the need. A third option is a separate old and new radius for moves. I'll keep a single radius because today's move reads the same `agent->radius` for both the remove and the insert, and I don't want to change what a move means.

The removal semantics must not change. Removing at a position whose cells don't hold the agent leaves those cells alone, and removing an agent that was never inserted is harmless. A move with identical old and new positions still removes and re-appends, which sends the agent to the end of its cells. That ordering is something `AMoveSendsTheAgentToTheEndOfItsCells` relies on. The edge clamping, where agents past the edges go only into the border cells they face, and the no-wrap behaviour near the Fixed range all live in `agentCellsOf`, which this doesn't touch. An uninitialised grid should still ignore everything.

Once the include is gone from the grid source, the grid file needs nothing from the agent layout beyond the forward declaration. I should confirm the header still only forward-declares `Agent` and compiles without the include. It probably still needs "world/obstacles.h" for obstacles.

Every caller has to be updated. `AgentList::add`, `updateAll` and `removeFirst` each pass their own fields. The wall-escape routine that recentres agents passes `old` and the new `agent.position`. The drawing test builds its own agents. Each of these should pass exactly what the grid used to read, so behaviour is identical.

The grid tests mostly need mechanical updates to the new argument order, passing each agent's own position and radius. Those updates keep pinning down the existing behaviour: which cells an agent touches across moves, single entries after a double insert, stale removals, edge and far-range cells, and insertion order after moves. The randomised comparison against the reference must still agree. In that test the reference model still reads the agent's radius, so I have to keep passing `agent->radius` on the grid side for the two to stay consistent. A new case where the passed radius differs from the agent's field would show that the grid uses what it is given, but keeping these tests a straight port is the safer first step.